The libjpeg-based decoding source does not follow the layout the rest of the project is moving to. Case labels in the warning handler's switch sit flush with the `switch` keyword instead of one level in. Several statements in `decodeJpegDct` run past the column limit. The file should be brought into the same style as the other sources being tidied alongside it, with no change in behaviour. That keeps automated format checks quiet and keeps later functional diffs free of whitespace noise.

The file wraps libjpeg. `onMessage` filters warning codes and calls `failWithMessage` for `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC`; all other codes fall through to `break`. `decodeJpegDct` starts decompression with `JDCT_ISLOW` and computes `rowSamples` from `output_width` and `output_components`. It checks that against the layout, allocates a one-row sample array through `alloc_sarray` in `JPOOL_IMAGE`, and reads scanlines into `out.values` at `output_scanline * rowSamples`. None of that is wrong. The trouble is purely layout. Case labels are not indented under the `switch`, and the `rowSamples` declaration, the `alloc_sarray` call and the `dest` pointer computation are each too long for one line.

I am fixing this by applying the project's formatting rules rather than hand-tuning individual lines. The same rules are being applied across the sibling sources: the sequential decoder, the image rendering code and the LUT and palette reader. Doing it uniformly means a single formatter pass leaves everything stable. Each long expression breaks after `=` or between arguments, and case labels gain one indentation level. I am deliberately not touching the logic. In particular, the missing `break` after `failWithMessage` stays as is. Whether that call returns is a separate question that deserves its own look, not something to mix into a whitespace change.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing JPEG decode tests should pass unchanged, and running the formatter over the file afterwards should report no differences.